Running the tool with no subcommand today just fails with "the interactive interface is not available yet in this build". Now that the full-screen interface exists, a bare invocation should open it on the user's config store, and any failure it returns should be reported the same way as a command failure.

Today, when `start` has parsed its flags and `flags->Rest` is empty, it calls a local placeholder, `runInterface`. That function takes the config store and always returns a `base::Error` saying the interface is not available. The caller then turns the error into a non-zero exit through `Fail(io, ...)`. The real interface now lives in the tui module, so the placeholder only hides it. The smallest correct step is to delete the stub, include the tui program header, and call its entry point with the same `*store`. I keep the existing `Status` handling, so a successful run returns 0 and an error is printed like any other command's.

I don't need to change how subcommands are dispatched. `FindCommand` and the command table only apply when `rest` is non-empty. I should check that the tui entry point actually returns `base::Status` and accepts `config::Store&`. The build probably also needs to link the tui library into the cli target. The model itself is covered by app tests driven by messages. For this glue, a test should pin down that an empty argument list reaches the interface and that an error it returns becomes a non-zero exit code. Doing that probably needs a terminal, or a seam that can be stubbed.